The parallel-run tests check that runs with worker threads produce the same archive bytes and messages as runs without, but nothing shows that the workers did any work at all. A run with several threads could quietly make every entry on its own thread and still pass. Whether a run meets entries made ahead also depends on the scheduler, so the tests cannot insist on it. I want tests to see what worker threads did in a run and to be able to hold a run until its workers have done what they may. The tests that wait on an entry should also give up after a bounded time rather than hang.

Today EntryWorkers keeps its state under a std::mutex `lock_`. Worker threads loop in work(), claim the next waiting entry in order when the budget allows, and make it with the lock dropped. The run's thread calls take(), and while it waits it may help by running a small later entry itself. None of this leaves a trace that a test can read. wait_until_made() waits on `job_done_` with no limit, and it can only ask about one entry of one EntryWorkers that the test already holds. The end-to-end tests hold no such object, so they cannot tell whether workers made anything.

The first thing I need is process-wide counters of what happened. Four events count: a claim that starts an entry, an entry made by a worker thread, an entry made by the run's thread while it waited in take(), and a record handed over by take(). They live in a static struct with their own mutex and condition variable. A test snapshots them before a run and subtracts afterwards. It can also wait, with a limit, for a predicate on them. run_claimed() needs to know which kind of thread made the entry, so it takes a `worker` flag: true from work() and false from the helping path in take().

Counting alone does not make the assertion reliable, because the run's thread may race ahead and take entries as its own. So a test must be able to stop the run in its message callback until every live EntryWorkers has settled. Settled means nothing is running and nothing more may start. I keep a static registry of live instances, added in the constructor and erased in the destructor. I give the class a `running_` count and a `started_` thread count, set at the end of start(). I also add a `settled_` condition variable. The test for a further start must match what claim() does, so I split the selection logic out of claim() into next_to_start(largest), and settled() calls it with `budget_`. Notifying is the subtle part. `settled_` has to fire whenever `running_` drops to zero, when take() turns a waiting entry into own_thread, when cancel() finishes a waiting one, and on stop(). Otherwise a waiter can sleep forever after the last change. An instance that is stopped, or that never started threads, counts as settled, so a run without workers never blocks.

Lock ordering matters. The settle wait holds the registry lock and then each instance's `lock_`. Counting happens under `lock_` and takes only the counting lock, never the registry lock, so no cycle forms. The constructor and destructor take the registry lock alone.

Because run_claimed() no longer receives the unique_lock, it unlocks and relocks `lock_` directly. To make that work, and to get annotations, I move to the project's common::Mutex and MutexLock with GUARDED_BY. That requires the header to include the thread-safety header in place of the `<mutex>` include. Every condition wait now goes through `lock.wait` or `wait_until`, with explicit while-loops in place of predicates. wait_until_made() takes a limit and returns whether the entry was made or given up. I also expose held(), which reports memory against the budget, and a public stop(), which the destructor calls before joining, so tests can stop workers early.

The parallel test installs a callback that, at the first EntryDone message of a run, waits for workers to settle. It then asserts that at least one entry was made by a worker and at least one record was taken. The existing byte-for-byte and message-order comparisons must keep holding. A single-threaded run must not hang in the callback.